When a disk write fails partway through a sequence capture, the user gets the write error at once, before the capture file is closed, and may then get a second error from the close. Neither message says what survived. A single message should arrive once the file is finished, keep the original error, and say how much of the recording the file still holds, both as a frame count and as a duration. Users can then judge whether the partial recording is worth keeping.

Right now `SequenceRecorder::run` handles a failed `file_->write` in two places: the loop that writes earlier frames and the main capture loop. Both call `h_.error` right away with the exception's number and description, set `res.ok = false`, and break. Afterwards `file_->close()` runs. If it returns an error string, a second `IDS_CAP_FILE_WRITE_ERROR` is reported. So the user hears about the failure while the file is still open, the message cannot say what the finished file contains, and a close that trips over the same full disk adds a second, less useful message.

I want to record the failure instead of reporting it. A small lambda next to the existing error lambda can keep the error number and text and clear `res.ok`. Both write sites then call it and break as before. After `close()`, if a write failure was recorded, I report it with the original number. The text gets a suffix giving `res.frames` and the seconds computed as `res.frames * fpsDen / fpsNum`, to one decimal place. In that case the close error is not reported separately, because the write failure is the cause and one message is enough. `res.frames` is only incremented after a successful write, so it already counts whole frames. Dividing by `fpsNum` relies on the file having opened with a non-zero rate, which is probably guaranteed earlier but is worth a check.

A test should inject a write failure after a known number of frames and assert four things. There is exactly one error. It carries the write error's number. Its text ends with that frame count and the matching duration. `res.ok` is false. A second case with a failing close and no failed write should still produce the close error.